The test sources do not follow the project's current formatting style. Some statements are wrapped at a narrow width where they would fit on one line, and some trailing comments are out of alignment. The test files should be brought in line with the formatter so it stops reporting diffs on them. No test behaviour should change.

In the FileFinder test, the EXPECT_EQ comparing sorted relative paths breaks its braced vector of five expected paths across three lines, with the continuation lines aligned under the opening brace. Under a wider column limit the formatter prefers something else. It puts `paths,` on the first line, then the whole parenthesised vector of expected paths as the second argument, with the list itself wrapped after two entries. The other test files show the same pattern: hash digests, title lists and groupsOf calls are joined onto one line, and trailing comments are realigned. This looks like a formatter configuration change, probably a larger column limit, applied to the test tree.

The safest way to do this is to run the formatter rather than edit by hand, so the output matches exactly what it will expect later. The expected strings and their order must stay identical. The comparison relies on the same std::sort of paths, so the existing tests, unchanged in meaning, are the check.